Several source and test files in the P2P code, including the adaptive candidate expansion, still have statements that run past the column width the project now formats to. The long lines are mostly string concatenations, conditions and a lambda. They make review diffs noisy, and a formatter check would flag them. Please rewrap these files to the narrower width. The reformatting must not change behaviour: the parsed address, the decision strings and the generated candidate lines must stay byte-for-byte the same, and the existing tests must pass without any change to what they assert.

In the adaptive candidate expansion, a few statements are wider than the limit. The first slices each dotted-quad piece with `address.substr`. The second rebuilds the normalized address from `bytes[0..3]`. Two more set `lastDecision_` for the irregular-range and regular-range outcomes. The fifth is the `if` that skips ports already in `ports` or `interior` while building `window`. The last assembles each predicted `candidate:qlpred…` line. Each works as intended. The only problem is width, so the job is purely to wrap these lines. The same kind of wrap is needed in the direct peer, the local UDP port observation and the probe counter sources and tests.

I could restructure some of these, for example by pulling the candidate-line assembly into a small helper or building strings with a stream. That would mean touching logic in a change that should be easy to verify by eye. So I'm only breaking lines at operator boundaries in the order the formatter would choose. A line break between two `+` operands cannot change the result. That keeps this a whitespace-only change, and a reviewer can confirm it by comparing token streams.

The risk is in the string literals. When I split a concatenation, the literal fragments must keep their exact spacing. In the regular-range decision, " interior=" keeps its leading space after it moves to its own continuation line. In the candidate line, " 1 UDP ", " ", and " typ srflx" must stay as they are, so the output still reads "candidate:qlpredN 1 UDP <priority> <address> <port> typ srflx". The dotted address must still join with "." between all four octets. Moving `continue` onto its own line under the `if` changes nothing in the loop, because it remains the single statement governed by that condition. The parse loop still returns nullopt for a fifth part or an octet over 255, and the window bounds stay clamped to 1024 and 65535.

In the other files the edits are of the same kind. The `PeerRig::has` one-liner is split so its braced body spans three lines. The `remoteCandidate` and `srflx` helpers get rebalanced concatenations. The body of the `send` lambda is re-indented under `queue_.async(`. The table entries in the expansion and counter tests are wrapped, including the 65535/65534 entry in `Decisions`. None of these should alter the values they produce or the capture semantics of the lambda.

The existing tests already pin this down well, and I'm leaving their assertion text alone. `RegularRangeOrdersTheWindowAroundTheNewPort` checks the exact decision string "regular-range span=2 interior=1 candidates=13", the port order, and the full text of `predicted[2].candidate`. The `Decisions` table covers the irregular-range message and the window being cut at both ends of the port range. Passing these unchanged shows the concatenations survived the wrap. Running the formatter in check mode afterwards should report no remaining over-width lines in these files.